The program-run tests, and a few other test files, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, so a format check fails, and any real edit to these tests arrives buried in unrelated whitespace churn. Class braces, wrapped string concatenations, a one-line destructor body and streamed failure messages all sit where the formatter would not put them. The test files should already be in the formatter's output form, with every test's behaviour, expected strings and skip conditions exactly as they are today.

Today ProgramRunTest opens its brace on the same line as the class name. StartUpTrace builds the expected start-up trace from a long chain of literals and calls such as Avatar("givecard2"), wrapped by hand. An EXPECT_EQ string in TagEventsAndReloadsReachTheWindowOnly is wrapped the same way. The useradd call in ASocketFolderMadeByAnotherUserIsPassedOver aligns its arguments under the opening parenthesis. The Remover struct has its whole destructor on one line, and the memory check in TenThousandEventsAreAllHandled aligns its streamed message under the macro. None of this is wrong for the compiler, but it is not what the formatter produces. The shared ProgramTest base and the Prefs and AvatarList tests have the same kind of drift.

The cause is probably that these tests were written or last edited without running the formatter, or under older settings. Any later run reflows them. That makes the format check fail and mixes layout noise into reviews of real changes. The fix is to take the formatter's output as the layout and apply it.

I could hand-tune some spots to read better, for example keeping "image: '" on the same line as the Avatar call it belongs to. But then the next formatter run would undo it, and the drift would come back. I would rather accept the tool's layout, even where it splits a concatenation oddly, such as putting "    entry " and std::string(9, ' ') on separate lines. The point is that formatting becomes a fixed point. If a particular split really hurts readability, that belongs in the style settings or behind a format-off marker, not in hand layout. Nothing here seems to need that.

The edge cases are all about meaning, not layout. Adjacent string literals that the compiler joins must stay adjacent and in order. In particular, the "Modus:" lines in StartUpTrace and the "VEKApp BMessage" and "value, type='LONG'" pieces must not gain or lose a plus sign or a character. The ternaries on firstStart must keep their parentheses so the concatenation groups the same way. Remover's destructor still removes path only when it is not empty. The useradd arguments, the 20000 timeout and the check that accepts exit code 9 stay as they are. The memory limit of 4096 and the #if !defined(__SANITIZE_ADDRESS__) guard are unchanged.

Other files need the same treatment in the same pass so the check passes as a whole. These are the ProgramTest base (its class brace and the ASSERT_TRUE message in Start), the Prefs NaN-frame test's EXPECT_EQ, and the AvatarList 16-megabyte message. Probably other test or source files drift too, and the formatter run over the tree will catch them. I still need to look at whether the format check covers the test directory at all.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every expected trace string must compare equal exactly as before, so the ProgramRunTest start-up and tag-event tests, the Prefs trace test and the AvatarList "longer than 16777216 bytes" test should all pass unchanged. Running the formatter again afterwards should produce no edits.